When the host fails partway through drawing a Medical 128 symbol, the failure is lost. Today the rectangle-adding calls report nothing. Drawing carries on after an error, then adds the human-readable text under a broken symbol, and the form reports success. Users can end up with a half-drawn barcode in the document and no warning. The wanted outcome: drawing stops at the first failed rectangle and draws no text. The host's error code reaches the form, which reports it as a host failure. A text that is too long is still told apart as not encodable.

Right now CMedical128Symbol::DrawSymbol sets the target and position, then draws a quiet zone, the encoded elements through the Put/DrawPattern/DrawElement sink, and a second quiet zone. It returns void. DrawElement and DrawQuietZone each call AddRectangle on the target, and nothing comes back from that call. DrawMedical128 returns a bool, which is false only when the text exceeds kMaxTextLength. Any host failure in the rectangles therefore disappears. Because art::AddRectangle is being changed to return the first failing host call's code and to dispose of its unfinished path, I can finally get that code out through CMedical128Art::AddRectangle.

The drawing runs inside the sink callbacks, so I can't just return early from the encoder loop. I'll keep a drawError_ member that DrawSymbol resets at the start and returns at the end. Both DrawElement and DrawQuietZone already compute a right edge and call AddRectangle with the bar height, so I'll route them through one private DrawRectangle(width, colour). It does nothing once drawError_ is set, and otherwise records AddRectangle's result. That keeps the "first failure ends drawing" rule in one place. Throwing from the sink is the other option the code invites, but text creation already throws ATE::Exception and callers would then have to handle two kinds of failure. A return code matches the rest of the host layer.

DrawMedical128 has to return host::ErrorCode. It returns 0 on success and the DrawSymbol error before any text is made. For the too-long text I need a distinct code that callers can compare against, so I'll add a public constant kTextTooLong built with host::FourCharCode. The header then needs host/error.h. Rectangles drawn before the failure stay in the document, and the comment should say so. The caller in the form's CreateMedical128 must map kTextTooLong to not encodable and any other nonzero code to kHostFailure.

Tests should check three things. First, a fake target failing on the nth rectangle gets exactly n calls, no text, and its code back. Second, an overlong text returns kTextTooLong with nothing drawn. Third, a second DrawSymbol after a failure starts clean, because drawError_ is reset.